When Tarv gets ended by a logout, a `kill` or Ctrl+C, it dies on the spot instead of shutting down the way Quit does. A value pushed just before can be lost, and the notify socket file can stay behind. Separately, a copy started in another session has its own runtime folder, so it is not stopped, yet it shares the same settings file as the running copy. Both should end cleanly or be refused.

Right now main sets up the application, takes a SingleInstanceLock in the private runtime folder and hands over to any running copy. It does nothing about SIGTERM, SIGINT or SIGHUP, so their default action kills the process before the event loop returns and the usual teardown runs. I want those three signals to reach the event loop and call QApplication::quit, which makes the shutdown identical to Quit. I won't call quit from a raw handler, because that is not async-signal-safe. Instead a small TerminationSignals object, created early and before option parsing, emits `received` inside the loop, and main logs the signal name through sigabbrev_np and quits. The test should send each of the three signals to a running tarv-app right after a pushed "set" is acknowledged. It then checks for a normal exit with code 0, the socket file gone, the profiles key present in the settings, and the pushed value in pushed-values.json.

For the settings I add a second lock, SingleInstanceLock::besideSettingsPath, placed next to the settings file. tryAcquire needs to create its folder first, since on a first run the settings folder may not exist yet. If another process holds that lock, the new copy prints the path and exits with 1. If the lock simply cannot be made, I don't refuse to start. Settings can't be written there either, and the window reports that, so a stderr note is enough.